The ECF export screen has three gaps. On confirm, a company code filled in by a program (the scheduled task or the SPED validation job) passes the check even when no such company is registered, so the file would be exported under the bare number. After the confirm checks, the first wrong field is never focused, so the user has to hunt for it. The popup menu's save and clear default configuration items do nothing. The confirm should refuse an unregistered company and focus the first wrong field when a user is present. Saving should replace the company's default configuration as one unit, and clearing should remove it.

Today `spConfirmarClick` only rejects an empty company edit, using `Trim(edCODEMP->Text()).empty()`. A person typing a code goes through the edit's look-up. A code set by program does not, so `edCODEMP->GetDaoFactory()` can still be null when confirm runs. That happens for an unknown number too, and nothing at that point stops it. I want a check that requires a company record. It returns false for an empty edit. When no record has been read yet, it calls `RecarregaEmpresa()` and then asks whether a DAO factory exists. I prefer `RecarregaEmpresa` to `edCODEMP->Search()`, which the confirm pass already uses. It is declared as re-reading the company record at the current reference, and that is probably what a run without a user needs. Whether `Search` could raise UI in the task still needs a look. The existing failure paths stay the same: an informative exception when `FalhaNaTarefa()`, otherwise the blocking `Aviso`.

The focus problem comes from how `ConfereCampos` works. It holds a `TPasse` over the whole body, so `FValidacaoImportacao` is true while every exit handler runs in turn. `SetaFoco` will change alongside this. During the pass it will only record the first wrong field in `FocoPendente` and show its tab. Outside the pass, with a user present, it will move the focus itself. Moving focus inside the pass would run the focused field's exit again in the middle of the others.

So `ConfereCampos` has to do three things in order. First it clears `FocoPendente`, so a field left from an earlier run cannot win. Then it runs the checks, moved into their own method, inside a scope that holds the `TPasse`. Only after that scope closes does it focus the pending field. The order matters: if focus moved while the flag was still set, `SetaFoco` would treat it as part of the pass. The move happens only when the control `CanFocus()`, the task is not in failure mode, and `semDialogos_` is false, because without a user the focus belongs to no one. `SetFocus` can throw when the currently focused field refuses to be left. I catch `std::exception` and leave the user where they are instead of letting confirm fail.

For the default configuration I add handlers for the two menu items. Saving refuses an unregistered company the same way confirm does. Then, in a transaction with `TTransaction::kJuntaAberta`, it does the following for sequence 0 of this company and screen:
- deletes the old rows,
- writes the components' values through `saveComponentsValue`,
- adds the three bens values through `AddValorBens`,
- marks the company with an `update or insert` into `TEMPRESA_ITENSEXP_CONFIG`,
- commits and sets `spConfigPadraoRel` marked.

Running it in one transaction means a failure part-way leaves the previous default intact instead of half a set. Clearing returns early when `Codigo()` is 0. Otherwise it deletes the sequence-0 rows and the mark in one transaction and unmarks the button. A named constant for sequence 0 keeps both handlers agreeing on it.

Elsewhere, the header has to declare the new methods, and `LigaEventos` has to wire `mmSalvarConfig` and `mmLimparconfig`. The cash-book account's error goes to the inconsistency list through a shared message constant instead of a dialog box, since the validation job has no one to answer one.

Tests should cover the following:
- A program-set unregistered code makes confirm warn, or throw in task mode.
- A registered code set by program passes without a prior look-up.
- With two wrong fields, focus lands once on the first, only after the pass, and never in task or no-dialog mode.
- Saving twice leaves exactly one sequence-0 set plus the mark.
- Clearing removes both.
- Clearing with code 0 touches nothing.